Every terminal command that computes on one network and writes only its listing, such as the blunder command, repeats the same steps. Each parses the compute options and the network source, applies the options, checks the output names, then runs with the answers. Commands that will take options of their own should get this sequence and its usage and exit behaviour identically, without copying it again.

Today RunBlunderCommand does everything inline: ParseComputeOptions, ParseNetworkSource with nothing left over, ApplyComputeOptions, CheckOutputOptions against options.transcriptFile, then RunWithAnswers with a body that activates the network and maps FindBlundersCommand's outcome through ExitStatusFor. I want that whole sequence in one shared function next to RunWithAnswers. It takes the command as a callback on NetworkState and Interaction, plus an ownOptions callback that takes the command's own flags out of args and returns false for a usage error. Blunder finding has no flags of its own, so it passes a callback that always returns true.

The ownOptions step goes after the compute options are parsed and before the network source is parsed. That way a command's own flags are not mistaken for the source or left in rest. If ownOptions fails, error stays empty, so only the usage is printed. The shared code writes kUsage and returns kExitUsage, where the old code called the file's Usage(err). I still need to confirm that Usage prints the same text. A test should check that a bad compute option, leftover arguments and an ownOptions failure each give the usage exit, and that a failed activation gives kExitStopped.